When the factory preset or the preset name changes, the controller calls restartComponent(kParamValuesChanged) directly on whatever thread it happens to be on. On Linux some hosts expect that call from their run loop. The host should be asked to re-read values from the run loop when the host provides one, and a restart still waiting should not outlive the controller's terminate.

Right now setParamNormalized, for kFactoryPresets, and setPresetName both call componentHandler->restartComponent(kParamValuesChanged) directly. I want both to go through a deferred restart that posts to the host's Linux IRunLoop. The run loop can come from the component handler or the host context, but some hosts only offer it through the IPlugFrame they give the editor. The controller reaches the editor only through EditorLink, so EditorLink needs a way to hand out that plug frame. It also must not force every implementation to change, so I'm adding a virtual plugFrame() that returns nullptr by default. I'm returning FUnknown* and forward-declaring Steinberg::FUnknown so this small header doesn't have to pull in SDK headers. The editor that actually holds the frame still has to override plugFrame(), and I need to check that.

Edge cases. No editor is open and no other source offers a loop; the lookup then returns null, and the restart probably falls back to calling the handler directly. A restart can also be pending at terminate, so terminate cancels it. Tests should pin three things: the lookup order is handler, then context, then plug frame; the default plugFrame() returning null is harmless; and cancel stops a queued restart from firing.